Recorded scripts from the UI exploration harness do not replay reliably. When a step finds its target text already on screen, nothing goes into the script to say which screen was showing. A replay that runs faster or slower than the original run can then tap before the intended screen appears, or tap on the wrong screen. This applies to plain taps, hurried taps and taps by position alike. Separately, the token-leak finding reports only a total count, so it is hard to tell which accounts hold the stray tokens. Replays should wait for the same screens the run saw, and the finding should name the accounts behind its count.

Today `ensure` only writes "expect text" into the script when it actually has to wait. If the text is already showing it returns true and records nothing. The run and the script therefore disagree about timing. The run acted because the screen showed that text, but a replay only knows the step that follows. `rush` is worse: it checks `showsText` and plays "nowait tap" with no screen anchor at all. `tapAt` plays a coordinate tap with nothing tying it to a screen. On a slower device those steps land on a stale screen.

My fix is to record an expectation in both cases. When the text already shows, I record "nowait expect text", which adds no waiting beyond what the run did but still anchors the step. When it has to wait, I keep "expect text". To stop the script from filling with duplicates, I skip recording if `script_.back()` is already either form for the same text. `rush` then calls `ensure` before its tap, and since the text is already showing this records a nowait expect. For `tapAt` the natural anchor is the top view controller's title. When the tap is not hurried, no alert is presented, the title is non-empty and it shows on screen, I call `ensure` with the title. If it returns false, so does `tapAt`. I skip alerts because the title underneath is then not the thing being tapped. I skip hurried taps on purpose, since those are meant to land on whatever shows. I considered making `ensure` always wait, but that would change run behaviour rather than only the script.

For the finding, I build a suffix while summing `tokens`, listing each row as count "of" email inside parentheses. I append it to both messages, including the start-screen case. If there are no rows, the suffix stays empty and the messages read as before.

Tests should check three things. A tap on text already visible produces "nowait expect" followed by the tap. A repeated ensure on the same text records only one line. A tapat under a titled screen is preceded by an expect of that title, but not when an alert is up or the tap is hurried. Finding text should include the per-account breakdown.